The installed package falls short in a few ways. The manual pages go in uncompressed, although packaging rules expect gzip files. Neither program answers `--version`. The window program cannot print its help or version on a machine without a display. Desktop-file validation lets hints pass. Its check for two main categories, which makes a menu list the entry twice, is one such hint. Both `kelvaro` and `kelvaro-helper` should answer `--help` and `--version` on standard output with exit code 0, even headless. The gzipped manual should document every command and the exit codes. The window should carry the application icon.

The install test checks a list of files under the prefix. It expects `share/man/man1/kelvaro.1` and `kelvaro-helper.1` as plain files. The desktop-file validation step fails only on a nonzero status or the word "error" on standard error. The only command-line check, `installedCommandLineHelps`, runs `kelvaro --help` and looks at the first words of the usage text. Several packaging problems can pass these checks. Uncompressed manual pages are one. Missing `--version` answers are another. So are validator hints, a window program that needs a display just to print help, and a manual that drifts from the real commands.

The man pages should be installed as `.gz`, so the expected file list has to name `kelvaro-helper.1.gz` and `kelvaro.1.gz`. The install rules that produce those files need a look so they compress at build time. Being present is not enough for a manual, though. A separate check decompresses `kelvaro.1.gz` with `gzip -dc` and looks for the roff entries of lookup, download, works and get, each with `\fIURL`. It also looks for `--jobs 1`, for `--version`, and for the exit-code sentence about failed fetches and usage errors. Testing these exact strings ties the page to the usage text, which documents those same exit codes.

For the validator, I treat any "hint:" in the combined output as a failure. A hint is a fault a user sees too. The case I have in mind is two main categories, which lists the entry twice in a menu. Checking both streams matters, because I am not certain which stream the validator writes hints to. The desktop file itself probably needs its Categories trimmed to one main category, and that still needs a look.

The version answers come next. The command-line program already prints usage for help, `--help` and `-h`. It should also handle `--version` by printing "kelvaro" and the program version from the endpoints header, then exiting 0. The usage text should mention both `--help` and `--version`. The window program needs the same two options. It must handle them before it builds its QApplication. Otherwise a headless run aborts on the missing platform plugin, or it goes through a platform fallback that was never meant for this. I think that ordering is the real fix, not forcing an offscreen platform in the test. The test therefore removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. It then runs each program with each option through a data-driven case and requires a normal exit with code 0. For `--version` it compares the output exactly ("kelvaro 3.0.83\n" and "kelvaro-helper 3.0.83\n"), so no stray text slips in. For `--help` it requires the usage prefix and a mention of `--version`. A 30-second wait is enough and still catches a hang.

Separately, the window icon is missing. The appearance setup should set an application icon taken from the theme name `com.ulvaren.KelvaroHelper`. If the theme lacks it, the icon falls back to built-in 48, 128 and 256 pixel PNGs from resources. Those resources have to be added to the build. The form-load test currently asserts a null window icon, so it has to flip to expect a non-null one.

One more thing to keep in line: the version string is hard-coded in the test as 3.0.83. It has to match the constant both programs print, and it has to change with every release bump. That trade-off is acceptable, because a mismatch is exactly the error I want caught.